DashboardView exposes accessors such as calendarsView(), todayView() and accountView() only so that tests can reach its pages. This widens the production interface for test convenience. The tests should reach these widgets some other way, so that DashboardView can drop these accessors and keep a smaller public surface.

The fixtures in this file fetch the calendars page through dashboard().calendarsView(). The account-flow fixture, the calendars page and screenshot tests, and the today tests do the same through calendarsView(), todayView() and accountView(). Those accessors are on DashboardView only for tests. Once they go, every caller has to find the page another way. The pages probably already carry object names like "calendarsPage". That lets a small shared test helper, included from support, look up a typed child by name under the dashboard. I prefer that to friend declarations or a test-only subclass, because production code stays unaware of tests.

In this file I change the page fixture and access() to look up "calendarsPage" by name. The remaining calendarsView() callers, and the sub-widget getters the tests used such as addressField, ownTimesSwitch, accountRow and minutesField, get the same treatment. I still need to check those widgets' object names. The helper should fail loudly if no child by that name exists, so a renamed object shows up as a clear failure. The current tests should then pass unchanged.